When a benchmark run shows a slow frame, the recorded statistics say how long the render thread ran in it, and nothing more. Nobody can tell which frames were heaviest. Nobody can tell whether the time went to the objects' own steps or to drawing, which object was slowest, or how much processor time the CPU device's band workers used. The statistics should keep the render thread's heaviest frames, longest first. For each one they should give the objects' share, the slowest object by its place in the page, and kernel time and page faults where known. They should also report the helper threads' total time, or say that the device cannot tell.

Today `CFrameRecord` fills per-frame arrays from the `FrameClocks` differences between `Begin`/`FramePresented`. It has wall time, render CPU, text CPU, and, when paced, lateness and drawing waits. `CopyTo` copies those into `CRenderStatistics`. A long frame in `renderCpuUs` can't be explained from that data. Nothing records what happened inside `RenderFrame`'s object loop. Nothing records the helper threads' clock. The kernel side of the render thread's time isn't recorded either.

I'll keep a small sorted vector of `RenderThreadFrame`, capped at `CRenderStatistics::kHeaviestRenderFrames` (10), rather than storing per-object data for every frame. Heavy frames are what matter, and a fixed cap keeps memory bounded whatever the recording length. I reserve one extra slot in `Reserve`, so insertion never allocates mid-run. Insertion uses `upper_bound` with a "heavier" comparator. A frame tied with an earlier one therefore lands after it, and earlier frames win ties. If the position is past the cap, nothing is inserted. `RenderFrame` calls a new `NoteObjectSteps` before presenting. It passes the thread CPU spent across the whole object loop, and the place of the object whose `PresentFrame` took the longest wall time. Reading the CPU clock per object would cost more, so I time each object with the steady clock and read the CPU clock only around the loop. `FramePresented` then completes the pending entry with render CPU, plus kernel time and page faults from `getrusage(RUSAGE_THREAD)` via `Difference`. Then it resets the entry. A frame that never notes its steps keeps `slowestObject` at -1.

Helper time is the growth of `helperCpuUs` from the first `Begin` to the last presented clocks. The clocks come from `device->HelperThreadsCpuUs()` in `ReadClocks`. `RenderThread` must therefore begin the record with `s.ReadClocks()` instead of `ReadFrameClocks`, or the starting helper value would be missing. If no frames were recorded, or either end is negative, the result is -1. `FrameClocks` needs the new fields, and the device interface needs the helper query; those still need checking elsewhere.

The test should pin the ordering with twelve frames of varied render time, including a tie at 9000. It checks that ten are kept, longest first, with the earlier frame first on ties. Each kept entry must carry the object figures noted for its own frame. Helper time must equal the summed increments. A second record, whose clocks leave helper time unknown, must report -1. Its single entry must keep `slowestObject` at -1 when no steps were noted.